A mail session can hang indefinitely on a peer that stops responding. Connecting to the server and every later read or write wait with no bound. Sessions should honour their connect timeout and their general timeout, failing with a timed-out socket error instead of blocking the host forever.

The sockets abstraction lets me open, connect, send and receive. It has no way to wait on a socket with a limit, and none to connect with one. Connect and receive block until the operating system gives up, so the session's timeout options cannot take effect. I am adding two virtual methods to the base interface. The first waits for a socket to be readable or writable and returns 1 when ready, 0 on timeout with last error 10060, and -1 on failure. The second connects with a time limit. I give both bodies a default in the base class rather than making them pure. The default for the wait reports ready at once, and the default for the connect falls back to a plain connect. That way test fakes keep compiling and behave as they did before.

The POSIX and Windows layers override both methods. They use poll or select, and a non-blocking connect whose result is checked through SO_ERROR. Each restores blocking mode on success. The connection class calls the wait before every recv and send, but only when timeout_s is nonzero. It uses the timed connect only when connect_timeout_s is nonzero, and it caps the conversion from seconds to milliseconds. Tests should pin down these points. A zero timeout should take the plain path. A fake that reports 0 from the wait should make fill fail. A timed-out connect should leave error 10060 and close the socket.